When a blit runs out of memory, the caller cannot tell that from a real failure. Creating a codec returns nothing for an unsupported format, a bad box, or a failed allocation alike. Worse, the DXT codec silently drops rows when its block-row buffers cannot be allocated mid-transfer, and the blit still reports success with missing pixels. Out-of-memory should be reported as such, and a transfer that lost rows must fail rather than claim success.

In the DXT codec, the decode path lazily allocates `decodeCache_` through `NewBlockRow()`. The encode path lazily allocates `table_` and then each entry's `pixels`. If any of these allocations return null, the function just returns. The row is lost and nothing records it. Further up, codec creation collapses every failure to a null pointer, so `RegionBlit::Blit` only sees E_FAIL. `CreateDxtCodec` also does its own 32-bit rounding check on `box.right` and `box.bottom` and returns null, which is indistinguishable from out of memory.

I'll give the base codec a `status_` member, S_OK by default, with a `status()` accessor. Each failed lazy allocation in the DXT codec sets `E_OUTOFMEMORY` before returning. I'd rather not make DecodeRow/EncodeRow return an HRESULT. A sticky status checked once at the end of the transfer is less invasive than threading a result through every transfer path, and the packed-YUV codec's failed row buffer can record into the same field. The box check moves up into the HRESULT-returning `CreatePixelCodec`, where it can return E_FAIL before any allocation. Then a null from `CreateDxtCodec` means only that `new (std::nothrow)` failed. I'll leave a comment so nobody reintroduces the check there.

Blit then has to stop trying the next path when one fails for lack of memory, and it must consult both codecs' status before reporting success. Tests should check two things. An encode or decode whose block-row allocation fails makes the blit return E_OUTOFMEMORY, not S_OK. A box with right or bottom above the uint32 max minus 3 still yields E_FAIL.